Fitting a picture to the page gives sizes that depend on how the compiler carries out double arithmetic. A 1000 x 500 picture on landscape A4 should fit to 841 x 420, but some builds give 842 x 421. Page layout should be the same on every build, and should stay at the expected size.

FitBox picks the limiting ratio and computes a scale as a double. For landscape A4 that scale is pageWidth/width, here 842/1000, and a 64-bit double holds it slightly below 0.842. The code then multiplies the original width and height by that scale in double and truncates with int(). If the product is rounded to 64 bits, as happens with SSE-style arithmetic, 1000 × scale rounds to exactly 842.0 and 500 × scale rounds to 421.0. The shortfall is lost and the box becomes 842 × 421. When the product is kept in extended precision, the shortfall survives and truncation gives 841 × 420. That is the size we expect.

Rounding to nearest, or adding an epsilon before truncating, would move every fitted size toward the "exact" value and change the established layout. I want to keep the truncating behaviour and make only the multiplication explicit by casting the operands to long double. On targets where long double is no wider than double, this probably does not help, and that needs a look. A test should check that 1000 × 500 on landscape A4 gives exactly 841 × 420, and should also cover a height-limited case.